The overview window refreshes every chamber tile twice a second. Today each refresh does more than repaint the tile's own text. New values in a tile's labels make Qt lay out the grid of tiles and the window holding it again, and this happens for every chamber on every tick. With 16 chambers that costs the UI thread milliseconds each time, so the interface feels sluggish. The fix should keep a tile's label updates local to that tile, while the name and values still fit wholly inside it. Screen readers should be told of a tile's name or description only when it actually changes.

Right now the TileWidget constructor puts the name label and the text label in a QVBoxLayout with 8/4/8/4 margins and no spacing. On each tick, display() sets new text on the labels when it differs. A QLabel whose text changes updates its geometry, so its layout invalidates. Because that layout drives the frame's own size hint, the LayoutRequest travels up to the grid of tiles and to the window. With many chambers refreshing twice a second, that cascade is where the time goes. display() also calls setAccessibleName and setAccessibleDescription every time, even when the values are the same. That probably sends accessibility update events for nothing.

I considered fixed size policies or caching the layout, but the layout would still invalidate and post upward. I would rather have no layout at all. The tile will place the two labels itself in a placeLabels() helper. The name goes at the top of the contents rect minus the padding, at its hinted height clamped to the space available. The text takes the rest. The tile also needs a sizeHint() override, since it no longer gets one from a layout: the wider of the two label hints, their heights summed, plus the contents margins and the padding.

Label placement has to run on resize, on ContentsRectChange (the frame's width changes when a tile is chosen), and on LayoutRequest. A label sends LayoutRequest to its parent when its hint changes, for example when a name is set anew. I will catch that in event() and re-place the labels without passing it upward. The QFrame constructor can trigger these events before the labels exist, so placeLabels() must return early while name_ or text_ is null. For accessibility, I compare against the current accessibleName() and accessibleDescription() first. The description reuses the already joined text instead of joining the lines a second time.

The test should build an overview with two chambers and install an application-wide event filter. It then calls display() repeatedly with text of varying width, including a name that changes length. The filter counts LayoutRequest events on any widget other than the tile or its descendants, and that count must stay zero. After each update, the test also checks that the text label starts with the new PV line, that the tile has exactly two labels, and that both labels have non-empty geometry inside the tile's contents rect.